This container header does not follow the project's formatting style, so the format check flags it and anyone who runs the formatter gets a large unrelated reformat in their own change. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Some lines run past the column limit while others are split even though they would fit. The prime table's column alignment is off. The file should match the formatter's output exactly, so that later changes show only real edits. Behaviour, public API and comments must stay exactly as they are.

The header implements a chained hash map, `BucketMap`, with an iterator template, `find`, `insert_or_keep`, `erase`, `clear`, `Append`, `Rehash`, `CopyFrom` and the out-of-class `at` overloads. Everywhere in it, short guards are written on one line: `if (buckets_.empty()) return end();`, `if (node_ == nullptr) SkipEmpty(index_ + 1);`, `while (*link) link = &(*link)->next;`, `for (size_type i = 0; i < count; ++i) tails[i] = &fresh[i];`, the `throw key_notfound_error()` checks in `at`, and so on. The project's formatter style does not allow short control-flow bodies on the same line as their condition, so every one of these differs from what the formatter produces.

Line length is inconsistent in both directions. The converting constructor of `Iter` and the one-line `insert` are both longer than the column limit allows. The const overload of `find` is spread over three lines even though its single-statement body fits on one line. The padding inside `kPrimes` is wider than the formatter's own column alignment. None of this is wrong, but it is noise, and it ends up in other people's changes.

I am going to run the formatter over the file and accept its output instead of fixing a few lines by hand. Fixing by hand would leave me guessing which cases the tool treats differently. Examples are when a short function body gets collapsed onto one line, or how an initializer list wraps. If I guess wrong, the check keeps failing. Running the formatter also makes the result idempotent, so a second run changes nothing. I also want to avoid extra edits such as adding braces around the one-statement bodies. That would be a style decision the formatter does not make, and it would widen the change beyond formatting.

The main risk is a silent change in meaning, so I will check the places where that could happen. Each moved body is still exactly one statement under its condition, and no `else` is involved, so there is no dangling-else ambiguity. In `clear`, `head = std::move(head->next);` stays the only statement of the `while`, so the loop still unlinks nodes one at a time instead of recursing through destructors. In `NextBucketCount`, the prime values and their order must come out identical, with only the whitespace changing. The fallback `return wanted | 1;` must also stay the same. Comments must survive unchanged. That includes the note at the top of `clear` and the note above `CopyFrom` about keeping the same per-bucket order.

Beyond this header, other sources in the project may have the same inconsistencies. They probably need the same treatment, but that is worth a separate look rather than an assumption. I should confirm that the formatter version and settings I use locally match the ones the check uses. Otherwise the two could keep disagreeing on details like the alignment in `kPrimes` or where the constructor's initializer list wraps.

No new test is needed, since the behaviour does not change. The existing tests for `BucketMap` should pass without modification. That means lookup, insertion that keeps the existing value, erase, rehash growth through the prime table, copies that iterate in the original order, and the `at` overloads throwing on a missing key. The check that matters is that the formatter reports no differences for this file afterwards, and that running it again leaves the file untouched.